The file-to-file proxy call mishandles a few cases. If the output path names the input file, the call overwrites its own source. If it is interrupted, it deletes the output file, even one that existed before the call. If the requested target is too large to hold in memory, it reports a generic internal settings error instead of MemoryError. Allocation failures also give no hint about which settings to lower.

Wanted: refuse same-file paths up front with a clear ValueError, leave the existing output untouched when interrupted, and raise MemoryError with a hint naming the settings that use less memory.

Today run_file_proxy turns every InternalError from resolve_settings into a SettingsInternalError, and run_proxy_from_path reports that as a ValueError. Settings resolution now refuses targets whose faces can never be held, such as target_faces of UINT64_MAX, and returns this as an AllocationFailure with a message that names the face count. Reporting that as a settings ValueError hides what it is. I want it to reach the caller as the same kind of failure as a grid that cannot be allocated. So in that branch I return the error itself when its kind is AllocationFailure. It then flows into the existing InternalError path, where set_internal_error chooses MemoryError. Any other internal error keeps the SettingsInternalError wrapping.

In that path I also wrap the error with with_resolution_hint. For an allocation failure, the helper appends a note that a lower voxel_res, base_res, a coarser preset or fewer target_faces needs less memory. Other errors pass through unchanged. The in-memory generate_proxy and the LOD chain get the same wrapping, so all entry points word this failure alike.

remove_output currently unlinks the output path once writing has started. If a file already existed at that path, an interrupted call destroys it. My understanding is that the file layer now writes to a temporary file and replaces the target only once the new one is complete. If so, an interrupted call leaves whatever was there before, and unlinking would do harm. I keep the function as a no-op so its call sites stay intact. I should still confirm that every writer reached from save_mesh_file really does this replace-when-complete step.

Writing to the input path would replace the source file. Because that happens only after the whole build, the user learns of it late. I check io::is_same_file before any work, right after the arguments are read. On a match I raise a ValueError that names both paths and asks for another output path. Comparing the strings alone would miss aliases and links, which is why I use a file identity check from the file reader. I need to include io/file_reader.h for it, and I still need to check how it behaves when the output file does not exist yet.

Tests should pin down three things. An oversized target_faces through the file call raises MemoryError, and its message carries the hint. Passing the same file, including under a different spelling of the path, raises ValueError before anything is read. An interrupted call leaves a pre-existing output file byte-for-byte unchanged.